The hive's SQLite source opens with a one-line comment pointing to Hive.h, so how it actually behaves is undocumented. That covers how calls map to transactions, what the deferred update does across long waits, and why pages, logging and checkpoints are tuned as they are. A maintainer needs that explained at the top of the file before changing anything.

Today the file begins with a single line saying it is one registry hive over SQLite. Anyone reading it has to reconstruct the locking rules from the bodies. That means each call being its own transaction, and how Kx2RegBeginUpdate, Kx2RegBeginRead and Kx2RegBeginDeferredUpdate group calls. The subtle case is the deferred update. It reads without the write lock and takes the lock at its first write. That write fails if another process wrote since its first read. Until it writes, other threads in the process end it rather than wait, and its caller must redo it. I want this written down, along with the note that the usage report holds it across a long wait.

I also want the performance choices recorded so nobody undoes them by accident: memory statistics off, 1 KiB pages for new hives, checkpointing the log by size at 256 KB, and path lookups done as one joined statement with found keys and value times cached within a transaction. This is a comment only, so no test changes. I'll point to the usage report's benchmark as the place where the registry transaction's cost is measured.